Several declaration screens build their read-only total panels by hand, each with its own copy of the same frame, alignment and width settings. They also bind money edits to record fields through pairs of getter and setter lambdas that repeat `Record().*field` or `Source().*field`. The multi-object construction deduction screen has both problems. It should build its cost and interest totals the same shared way the other screens do. Its four amount edits should bind directly to the deduction record's fields, so that load and save act on the record they are handed.

This screen keeps a local helper in its anonymous namespace, `Display`. It makes a sunken, styled-panel QLabel with right and vertical-centre alignment and a fixed width of 140, and it creates `pnlAllCost` and `pnlAllInterest` this way. The business-activity screen has an identical `Display`. The investment-partnership and thirteen-percent screens inline the same five settings. There is now a shared `parts::TotalDisplay` that the other screens are switching to. I delete the local `Display` and call `parts::TotalDisplay(box, ...)` for both panels. The look should not change, provided the shared helper keeps the frame, alignment and width. I should confirm that before I rely on it.

The bigger issue is the binding in `BindAmounts`. Today a small lambda turns a `Money mTConstructionDeduct::*` into two closures, one that reads `Record().*field` and one that writes it back. Those go into `m_amounts.MoneyOrEmpty`. The field binder appears to accept a member pointer directly now and to receive the target object on `Load` and `Save`. The other screens show this with `m_totals.Save(Source())`, `m_documentFields.Load(Doc())` and `m_sourceFields.WholeRoubles(edit, &T::field)`. So I replace the lambda with four direct `MoneyOrEmpty(edit, &R::Field)` calls, using a local alias `R` for the record type.

Because the binder no longer captures `this`, I must pass the object at each call site. The constructor's `m_amounts.Load()` becomes `m_amounts.Load(Record())`. `SaveToDocument`'s `m_amounts.Save()` becomes `m_amounts.Save(Record())`. That gives the record that is current at call time, the same one the old closures reached through `Record()`. Any other `Load` or `Save` on `m_amounts` in this file also needs the argument, or it will not compile. I should search the whole file for them. The guards do not change: load still runs only when `Record().ObjectCount() > 0`, and save only when `Granted` is checked.

One thing to check is that the member-pointer form of `MoneyOrEmpty` behaves like the closure form. It should show an empty edit for a zero amount and read an empty edit back as zero. The name implies that, but the shared binder's overload decides it, and I can't assume it. I also keep the four edits and their fields paired exactly as before: AgentPurchase, PreviousYearsPurchase, AgentInterest and PreviousYearsInterest.

A test should open the screen with a record that has at least one object and non-zero agent and previous-year amounts. It should check that the four edits show those values and that a zero amount shows empty. Then it should edit values with `Granted` checked, save, and confirm the record holds the new amounts. With `Granted` unchecked, a save should leave them unchanged. A test should also check that `pnlAllCost` and `pnlAllInterest` keep their object names, so lookups by name still work.